When the designer is opened the way the map program opens it, its designer component hides the buttons of unavailable commands. In that mode the object toolbar goes wrong once a dialog form has been shown. A dialog page should offer only the select tool and the dialog controls. When the user goes back to a report page, that page's own tools should return: the band and subreport tools and the add-ins meant for report pages, each in its usual order. Instead, the toolbar is left with the wrong set of tools after such a switch, round after round.

Two mechanisms decide whether an object tool button is visible. Per page type, the tools for the current page are shown and the others are hidden, so a dialog page keeps only the select tool and dialog controls. Separately, SetAvailability sends ObjectTools[3] (band) and ObjectTools[4] (subreport) through the same apply helper it uses for file and page buttons. With HideDisabledButtons set, apply probably hides a disabled button as well as disabling it, and shows it again when it becomes enabled.

On a dialog page the band and subreport commands are unavailable, so apply hides those two buttons. Going back to a report page, the two paths act on the same buttons in an order that isn't guaranteed, and nothing ensures the toolbar ends in the right state. The result can be tools left hidden, or buttons shown that belong to the other page type. A tool that apply re-shows outside the per-page layout may also not sit in its place relative to the add-in buttons.

I don't want to special-case the order of calls, so I'll give each concern a single owner. SetAvailability should only set the enabled state of ObjectTools[3] and ObjectTools[4], not their visibility. After that it calls ShowObjectTools so the per-page layout alone decides which tools appear and where. The other buttons that apply handles, such as the file and page buttons, keep their hide-when-disabled behaviour under the component's setting. Only the object tools have a second owner of their visibility. I need to check that ShowObjectTools does the right thing when called repeatedly, and that it lays buttons out in order along Panel4 whether the panel is docked vertically or horizontally.

The test should reproduce the real setup. It makes a TfrDesigner component and asserts that HideDisabledButtons is on. It registers one add-in meant for report pages and one dialog control, and leaves a single report page. A helper records which ObjectTools are visible. It also checks that each visible button lies past the previous one, by y when Panel4 is vertical and by x otherwise, so ordering mistakes fail. The expected sets are seven tools shown plus the dialog control hidden on a report page, and on a dialog form the select tool and the dialog control only.

The test then runs two rounds. Each round adds a dialog form with PgB4Click and goes back to tab 0, checking that DialogPageWindow goes away. It then shows the dialog form again from its own tab and returns once more. Repeating the rounds catches state that builds up across switches. At the end the test clears library_.AddIns so the add-ins don't leak into other tests.